The resource-bound tests for the largest hostile inputs check wall-clock time and the growth of the process memory peak. Both measures are noisy. Time depends on the machine and on build flags. The process peak is shared with everything that ran earlier and takes a 48 MB allowance. So these tests can fail on a slow runner and still miss real over-allocation. The bounds should be deterministic, and they should scale with the input size: how many allocations are made, how many bytes they total, and how much memory is held at once. Speed belongs to the benchmark, not to the tests.

Today ExpectBounded times `work` with a steady clock and expects less than 2 seconds. It also compares platform::PeakMemoryBytes before and after the work against 64 times the input plus 48 MB. Neither check measures only what the reader does. Timing depends on the host and on sanitizers. The process-wide peak only shows growth past the highest mark seen so far, so work that stays below that earlier mark adds nothing to the measured delta. That is probably why the 48 MB slack is there. The failure modes I care about are trusting a claimed size and building values by quadratic copying. Both show up directly in allocation behaviour, so I want to count allocations instead.

I'll use test::AllocationCounter from tests/support, confined to a scope around `work()`, and take its Totals() into a tAllocations before the scope closes. Then I bound three things against the input size: peakLiveBytes below 64×input plus 1 MB, the total bytes allocated below 256×input plus 1 MB, and the allocation count below the input byte count. The total-bytes bound is what catches quadratic copying, because memory that is freed right away never raises the live peak. The count bound catches per-byte allocation. The fixed slack drops from 48 MB to 1 MB because the counter only sees this work. I still need to check that the counter really covers allocations made inside the library under test, and not only inside the test's own code.

With time checks gone from the tests, the corpus test's 0.5 s per-file timing also goes, and its name drops "Quickly". A comment there will say that speed is the benchmark's job. The file header comment should say allocations rather than time.